Reply reception accepts too much. A reply from a clock other than the one asked is taken as that clock's answer, so its settings or clockings can be credited to the wrong clock. A serial reply repeated after it was accepted is interpreted a second time. The echo character is copied from any frame, even a broken one or one holding a control character. A TCP delivery that carries a stale reply ahead of the awaited one loses the awaited reply. An oversized TCP delivery is written whole into the audit log and does not end the attempt. Received control characters also appear raw in the log. All of this should be fixed.

Today `takeSerialFrame` and `takeTcpFrame` check only the CRC and, with integrity on, the sequence digit. They never compare the reply's site and clock with the request. Every CRC-good frame overwrites `run.EchoChar` with whatever character sits at the echo position. On serial, each EOT hands the assembled frame on, and a repeat is interpreted again. On TCP, `subProcessIPReceivedData` calls `feedTcp` once, so it looks only at the first frame of a delivery. When integrity is on and that frame carries another sequence, the rest of the delivery is thrown away. The full delivery is also audited before the `MaxTcpDelivery` check, so a flood lands in the log, and after that check nothing marks the attempt done.

To know which clock is awaited, reception needs the request. I will add `expectReplyTo(requestFrame)`, called before each attempt. It reads four site characters and four clock characters starting at index 1 (just after SOH) and clears a replied flag. In a reply body, which has no SOH, the same parts start at index 8. `fromClockAsked` compares each part. A request part of "****" or "9999" accepts any answer. The members default to "****" so that any reply is taken before a first request names a clock. I could check the address inside `cmdCheckCRC` or in the assembler, but neither of those knows what was asked. Keeping the check beside the sequence check keeps every acceptance rule in one place. A wrong-clock reply is treated like a CRC failure: on serial, `SendFinished` ends the attempt; on TCP, the reply is rejected.

For the echo, `takeEchoCharacter` takes it only from a well-formed body. That means at least 24 bytes with ETX fifth from the end, and exactly one character from space up to, but not including, 0x7f. Otherwise the last good echo stays. On TCP the check runs on the body, which has lost its SOH, so the index becomes `TcpEchoIndex - 1`. One reply per request is enforced with `m_replyTaken`, which is set when a serial reply is accepted. A later frame is still audited, but it returns before the CRC check.

On TCP I loop over the delivery. For that, `feedTcp` must report how much it `consumed`, so I can slice off the rest. `takeTcpFrame` now returns whether the wait ended. Only a frame with `Sequence::Other` returns false, which lets a stale answer be skipped and the following frame examined. NeedMore and TooLong stop the loop. An oversized delivery now audits only its length, then clears `TcpReplyFrame` and sets `TcpReplyRejected` and `TcpReplyDone`. The serial assembler also gets a length cap: `feedSerial` reports an over-long buffer through an out flag, which I audit as "Serial Rx way too long!". Received text is logged through an escaping helper so that control bytes show as "<hh>".

Callers must now call `expectReplyTo` with each outgoing frame; each place that builds a request probably needs a look. `feedSerial`'s new signature must be followed wherever it is used. Existing audit expectations change because of the escaping.

Tests should cover these cases:
- A reply from clock 0001/0002 while 0001/0003 was asked is rejected on TCP and not interpreted on serial.
- "****" and "9999" accept any clock.
- A control-character echo leaves the previous echo, and a printable one replaces it.
- A flood ends the attempt and logs "IP packet Lenght =32768" with none of its data.
- A stale frame followed by the current one in a single delivery yields the current one.
- A repeated serial frame is interpreted only once.